Restoring a backup archive can take a long time when it holds many photos. Today the restore window shows only the archive's name and type while StageArchive unpacks everything, and it gives no sign of how far the unpacking has got. The window probably also looks frozen, because it gets no chance to repaint until the unpacking ends. Users need to see that the restore is working and roughly how much of the archive is unpacked. That way they don't abandon or kill a run that is only slow.

StageArchive in the archive namespace takes only the archive path and the staging folder. It empties the staging folder, checks the archive, and then unpacks the database file and the photos into Fotok and Fotopcsh. The caller gets nothing back until the whole thing returns. The form TForm123 has a group box, the Név and Típus labels with their values, and the Indul, Alaphelyzet and Befejezés buttons. It has nowhere to show progress, and the form has no hook that would let it repaint during the long loop.

I'll give StageArchive a third parameter, a std::function<void(double)> that is called now and then with the share unpacked, from 0 to 1. It defaults to empty so existing callers and tests don't change. A callback fits better than a signal or a separate thread: the staging code stays free of widgets, and the form can set its bar and process events from inside the callback. In the header I need <functional>, a forward declaration of QProgressBar, and two new lazy members, Label5 ("Kicsomagolás:") and ProgressBar1. The comment on StageArchive should say what the callback receives.

The share should count bytes, not entries, because photos vary a lot in size. I'll sum the sizes from zip stat over the planned entries before extracting. If the total comes to zero I report 1 rather than divide by zero. I'll clamp the result at 1, since the stat sizes might not match what is actually read. Reports are throttled so that event processing doesn't slow the unpacking. The first chunk is always reported, and a final report of 1.0 is always made. An empty callback must cost nothing. A test should check that the reported values never decrease, stay within 0 to 1, and end at exactly 1. It should also check that staging with no callback behaves as it does now.